Under an address-space cap, a run with several motions heavy in morph tracks can end "Out of memory." at the first side file even though the memory check said it fits. The check counts what the bakes leave, but not the stacks of the threads the run starts. Each of those stacks is reserved whole under such a limit, at the stack limit's 8 MB, and an 8-core machine starts about a dozen of them. The run should either convert, or be refused before anything is made with a line naming a motion's morph tracks. It should never run out of memory partway.

Today the memory test file measures only what the allocator reserves for threads. GrowthOfAllocatingThreads starts kThreads threads with a 256 KB stack, and each allocates 256 bytes and waits twice on the `allocated` barrier. The function reads MappedBytes before the threads start and again once all of them have allocated, and returns the difference. Thread stacks themselves count for nothing in the run's estimate. Under RLIMIT_AS or RLIMIT_DATA, the C library maps each thread's whole stack at start and keeps an ended thread's stack for the next thread. So the job queue's workers and each bake's two helpers take address space that no data figure holds.

The fix in the platform code has two parts. First, where a limit is finite, it bounds the default thread stack, rounded up to whole pages and at least PTHREAD_STACK_MIN, by setting the process's default attributes. Second, it reports what each new thread will take, stack plus guard, read back from those same defaults so the run's check can subtract the real figure. I prefer changing the defaults to passing attributes at each place a thread is created. The helpers and workers are probably started in several places, perhaps some through interfaces that take no attributes, and the defaults cover every thread started from then on. I also read the figure back rather than hard-coding 256 KB plus a guard. That way, the number the estimate counts is whatever the threads actually get, including when setting the bound fails.

Without either limit, nothing should change. A stack there takes memory only as it is touched, so the bound returns false and the byte count is 0. Sanitizers give threads stacks of their own, so a test that compares mapped growth against the default attributes has to skip when kSanitized is set.

In this test file, I pull the thread-gathering body out of GrowthOfAllocatingThreads into a GrowthOfThreads that takes the thread body and its attributes. I rename the barrier to `gathered` because it now serves two kinds of thread. The allocating case then becomes just setting up its attributes and one call. A new Wait body allocates nothing and only waits twice, so the growth it measures is the stacks alone.

The new death test, StacksUnderALimit, runs in a child with the threadsafe style, since setrlimit and the default attributes are process-wide. It caps the address space at 4 GB above what is already mapped. Optionally it bounds stacks to 256 KB, then starts threads with null attributes. It requires the growth to equal kThreads times the reported per-thread bytes exactly, so the check's figure matches reality with or without the bound. With the bound, each thread must take between 256 KB and 320 KB, which leaves room for the guard without admitting the 8 MB default. The test prints both numbers to stderr so a failure is readable. NothingChangesWithoutALimit also gains two checks: with no limit, the bound returns false and the per-thread bytes are 0.

Elsewhere, the run estimate gains the threads' stack bytes, and the fit check compares against available bytes less those stacks. An end-to-end test of three motions with 420,000 morph tracks each, under a range of caps, should then show conversion or an early refusal, and never "Out of memory.".